The crash-cut upload test checks that a power cut at any point leaves each file wholly old or wholly new and leaves a volume that fsck accepts. It never creates a directory during the recorded session, so a cut in the middle of a mkdir, or in a file write into a fresh directory, is untested. The test should also cover creating a folder whose name has a space and writing a file into it.

Today the recorded session in UploadCuts only writes files into directories that already exist in the image: the top level, /Ordner and /viele. The `before`/`after` maps describe file contents, and `Mismatches` checks each cut image against them. Creating a directory touches different on-disk structures, such as a new directory entry in the parent and a fresh cluster for the child. A cut partway through that is never exercised. I want a `c.Mkdir("/Neuer Ordner")` at the start of the recorded lambda. I wrap it in ASSERT_TRUE so a failed mkdir stops the recording instead of quietly leaving us with no cuts to test. Then I add "/Neuer Ordner/drin.txt" to `after` with content "drin" and nullopt in `before`. The existing loop then uploads it into the new directory like any other changed file. The space in the name also checks name encoding.

At every cut, the file must be either absent or whole, which the maps already express. The final check on the full recording must list "Neuer Ordner/" in the root, and I sort it before "Ordner/", since "N" sorts before "O". The count for /viele stays 70. I don't expect the upload loop to need changes, but I should check that the helper for parent paths handles the nested name.